Our process-wide singletons, such as the storage helper and its cached auth data, are heap-allocated and never freed, so leak checkers report them and the idiom is copied everywhere. They should stay alive through shutdown without being heap leaks, using one shared idiom.

Today `authCache()` and `StorageHelper::shared()` each hold a function-local static pointer to an object created with `new` and hand back a reference to it. That object is never destroyed, which is intended: crash handlers and exit hooks may still reach storage late in shutdown, and static destruction order would be a hazard. The cost is a deliberate heap leak that tools flag, and the same few lines are repeated across the library. I want to keep the never-destroyed lifetime while storing the object in place. So I will wrap it in `NoDestructor<T>` from `core/no_destructor.h` and return `get()`. I will not switch to a plain function-local static, because that would bring back destruction at exit.

`StorageHelper`'s constructor is private, so its header needs to befriend `NoDestructor<StorageHelper>`. `HttpClient` needs the same. `AuthCache` is a plain struct in an anonymous namespace and needs nothing. The other singletons in the library should follow the same pattern. A test should check that `shared()` returns the same instance on every call and that the helper is still usable from an exit-time hook.